Today, writing a .zib means compressing the whole content as one zlib stream on a single thread, so large files keep just one core busy while the rest sit idle. I want .zib compression to use every core and still produce one standard zlib stream (level 9 header, a single Adler-32 over the whole content) that our reader, Python's zlib and pigz all read back unchanged. It should be usable on a buffer whose leading bytes are still being written, such as a header patched at the end, so compression can start before those bytes are final.

Right now the header only offers the one-stream form: Comprimir, Descomprimir, ComprimirDados and DescomprimirDados. They run zlib over the whole content in a single pass, so compression time grows with file size on one core. Simply cutting the file into separate zlib streams would not work, because readers of a .zib expect exactly one stream. The approach that keeps the format is the pigz one. Each block is raw deflate primed with the 32 KiB before it through deflateSetDictionary and ended with a sync flush, so it closes on a byte boundary. The last block finishes the deflate data. The blocks are then concatenated behind a 78 DA header, and the trailer is one Adler-32 combined from the per-block checksums. The bytes will differ from the one-stream form, and I'll document that, but the content decoded from them is the same.

The caller I have in mind fills in a header after writing the body. So I let the constructor start the work right away, with an aguardaAte mark. Any block that reads a byte before that mark, in its own range or in its priming window, has to wait on a shared_future until libera() is called. I order those waiting blocks last so the other workers stay busy in the meantime. resultado() calls libera() itself, and so does the destructor, which also joins the workers, so nothing can hang. If zlib fails, the result is an empty array. The worker count is capped at both the block count and hardware_concurrency, with a floor of 1.

The edge cases to cover are empty input (still one block, which still emits a valid stream), a single byte, exactly one block, one block plus a byte, blocks smaller than the window so priming spans several earlier blocks, and incompressible data near deflateBound. Tests should check the header bytes and that our reader, Python and pigz each return the content. A separate test should overwrite the bytes before the mark after construction and confirm that the stream carries the overwritten bytes.